The printed report needs to draw the chart with the same value-axis grid as the on-screen chart. Today the value step (1, 2 or 5 times a power of ten) is private to the chart widget. Printing code can only copy that rule, and a copy could drift, so screen and paper would show different gridlines. The rule should live in one shared place.

The chart widget keeps its own ValueStep in an anonymous namespace. It returns 1 for an empty or non-positive width. Otherwise it takes width over count, with count clamped to at least 1, and rounds that up to 1, 2, 5 or 10 times a power of ten. drawAxes passes about one step per 40 pixels of plot height, with a minimum of 2. The time axis step and labels are moving into the analysis layer next to the chart series, so the printed report can build a chart without depending on the widget. The value step belongs there as well, as analysis::ValueAxisStep with the same body. A second copy in the print code is what I want to avoid.

Here I delete the local helper and call the analysis one. drawAxes still counts grid lines in whole steps, so behaviour on screen should not change. The window view model already re-exports the moved names. A test should pin down the analysis function: 1 for zero, negative or NaN width; 1, 2 or 5 times a power of ten for ordinary ranges; and a count of 0 treated as 1.